The table-page GUI tests reach into the main window's internals: its public currentRow, unlockedRow, pendingRow, pendingCol and hintRow fields, its TableMouseMove handler, and the table's edit triggers. Now that the window is being reworked and renamed MainWindow, these tests break whenever its internals change. The tests should check only what a person can see and do, using real clicks, keys and tooltip events on the real widgets. Columns should be named rather than given as bare numbers, so that each test says which cell it means.

Right now every test here goes through `form`, a TForm1. They check form->currentRow, form->unlockedRow and TForm1::NO_ROW, and they check table->editTriggers() to learn whether a cell is editable. They check pendingCol and pendingRow after typing. For tooltips they call form->TableMouseMove directly and then read table->toolTip() and hintRow. Cells are chosen by bare ints such as Click(3, 2) or int(Column::Lock). The window is becoming MainWindow, built from a Regional, and the fixture now calls it `window`. So this file has to move over anyway, and I don't want to carry the field access across with it.

For rows, I'll use the fixture's CurrentRow() and UnlockedRow() helpers. They count from 1, as the fixture comment says, and give 0 for none, so NO_ROW becomes 0. Where there are no rows at all, as in emptyJournal, I check that table->currentIndex() is invalid. Cells are addressed by Column through the fixture's Click, Cell and Index helpers. That also lets the paintedCells lambdas take a Column instead of an int. Cell(1, Column::Lock) and Cell(1, Column::Clarity) replace the hand-built visualRect calls, which quietly used row index 0 for row 1.

The edit-trigger check is the least honest of these. A non-empty trigger set does not prove that an editor opens on the focus cell. I'll add a small helper, OpensAnEditor. It focuses the table, presses F2, looks for CellEditor(), and presses Escape if an editor appeared, so the cell is left as it was. With it I can check what a user would notice. The Lock column opens nothing. Another cell of the unlocked row opens an editor. A cell in a row that is current but not unlocked opens nothing. That last check is new, and it is worth having, because it is the case where a stray editor would let someone change a locked record.

In typingStoresTheTextAtOnce I drop the pendingCol and pendingRow asserts. The test already closes the window and reads DB/data.xml. It also checks the page after switching tabs. Those two checks show that the text was stored, which is the thing that matters.

For the tooltip I'll send a real QHelpEvent of type ToolTip to the table's viewport and to the header's viewport. Then I read QToolTip::text() when QToolTip::isVisible(). That runs through the same path a hovering mouse does. First I assert that the long subject's horizontalAdvance in the table's font is wider than its cell. Otherwise the test could pass even if the subject were never cut short. I also check that a Lock cell gives no tooltip, since it has no text. Section 6 of the header should still show "Clarity". The subject string is plain ASCII, so toLatin1() is fine for putting it into the journal bytes. The <QToolTip> include is needed for this.

What the tests should pin down: the current and unlocked rows as the helpers report them after each click and key press, including Ctrl+End opening the last row's lock. They should pin down where an editor can open and where it cannot, and the tooltip text for a long cell, an empty cell and a header section. They should also check that colourSettingThatIsNotANumber still reports exactly one error on close, through window->close(). Closing through window instead of form keeps that test's meaning unchanged.